The panel repaints whatever meter areas changed on each step, but nothing outside can find out which areas those were. Tests and callers need to see exactly what one meter step repaints, such as LEDs, lamp, keys, knobs, history and readouts. That lets them check that only changed regions are redrawn.

Right now advanceMeters ends by calling the private repaintChangedAreas, which compares the current LED opacities, lamp level, lit keys, knob frames and bubbles, history column count and readout texts against the drawn record. It calls repaint on each area that differs and updates the record as it goes. Because the repaint calls happen inline, the set of dirty rectangles is never collected anywhere. A test can't check, for example, that an idle tick marks nothing or that a host-moved knob marks only its knobArea.

I'll turn that routine into a public takeChangedAreas that gathers the rectangles into a juce::RectangleList and returns it. It still marks everything as drawn, so a second call right after returns nothing unless a learn target is pending. advanceMeters stores the result in lastTickAreas and then repaints each entry, so on-screen behaviour stays the same. I'm returning a list rather than adding a callback, because it keeps the detection code pure and easy to assert on. Tests should pin down a few things. A quiet tick should leave getLastTickAreas empty. A knob change through the host should add its area. A new history column or a changed readout text should add exactly that region. A pending learn target should keep its key or knob in the list on every tick.